When the program reads an input line too long for available memory, or any other standard exception escapes main, it terminates abruptly instead of exiting cleanly. It should report the problem like other unreadable input and exit with the bad-arguments status, so callers get a predictable exit code and a message.

Right now main has no handler around its body. Anything thrown while parsing options, reading lines into std::string, or talking to the kzmv507::FigureClient propagates out of main, and the runtime calls std::terminate. The caller then sees an abort rather than one of our exit codes. The most likely trigger is std::bad_alloc from a huge input line. I think of that as bad input, the same as any line that cannot be read.

Rather than wrapping each read site, I'll make main a function-try-block, so everything in its body is covered with no reindenting. One handler catches std::bad_alloc and returns Fail(ExitBadArguments, "out of memory"). A second handler catches std::exception and returns Fail(ExitBadArguments) with error.what(). I need to add #include <new> for bad_alloc.

An exception thrown before the output stream is set up probably still reaches the handlers, but Fail should be checked to confirm it doesn't allocate much itself. Non-std exceptions still terminate.

A test should feed an overlong line, or inject a throwing allocator, and check that the exit code is ExitBadArguments and that the message appears.